The user manual can only go out as a PDF file. Everything that makes its pages is locked inside the PDF export: the layout for the page resolution, the contents table with page numbers, and the numbered footer. We also want to print the manual, or show it in a print preview, and those pages must look exactly like the PDF's, with the same breaks, contents numbers and footers. The document must still be back in its screen layout when the output is done, or if it fails partway. The PDF output itself must not change.

Right now `writeManualPdf` does three jobs at once. It sets up a `QPdfWriter` with A4, margins of 22, 18, 22 and 14 mm, and a resolution of 300. It turns the document into paginated form: it points the layout at the writer, sets the page size to the paint rect minus a footer of a third of an inch, forces a page break before the first chapter, and inserts a "Contents" heading with a two-column table whose page numbers are filled in over two passes. Then it paints each page through the document layout with a translated clip and draws the page number centred at the bottom. A local struct with a destructor puts the screen layout back when the function exits. None of this can be reached by a printer or a preview widget, and copying it would let the two outputs drift apart.

I plan to pull the pagination into its own object that takes any `QPaintDevice`. Its constructor does the relayout and the contents work, `count()` returns the page count, `draw(painter, page)` paints one page and its footer, and its destructor does what the local struct's destructor does today. Tying the screen-layout restore to that object's lifetime means any caller gets the cleanup without having to remember it. That includes the path where `painter.begin` fails and an exception is thrown. A plain free function that returns a page count would leave the caller to restore the layout by hand, which is the thing most likely to be forgotten. The page layout and resolution also become shared pieces, a function that returns the A4 `QPageLayout` and a `manualResolution` value, so a `QPrinter` can be set up the same way as the writer.

Inside the object, the footer height comes from `device.logicalDpiY() / 3`, not the writer's resolution, so it works on any device. The page size comes from `device.width()` and `device.height()`, not from `paintRectPixels`. For a paged device with margins set, I expect those to be the printable rect in device pixels, so the PDF should come out the same, but that deserves a check against a page generated before the change. The footer font is picked inside `draw` on each call. That is a little redundant, but it keeps each page self-contained for a preview that may draw pages in any order.

There are some edge cases. If the document has no chapters, the constructor returns early with no forced break and no contents table, which is the same as the old `if` guard. Object lifetimes matter: the pages object is built after the writer and destroyed before it, so the layout is released while the device still exists. The painter is ended explicitly before either goes away. The object holds a reference to the document, so it must not outlive the document either.

The header needs to declare the new class, the page-layout function and the resolution constant. The print and preview code can then use them, and those callers probably still need a look to wire them up the same way.

A test should pin down that `writeManualPdf` returns the same page count as before and produces a non-empty file. Contents numbers should match the pages on which chapters really start. After the call, and after a failed write, the document's layout should have no paint device again. Drawing through the new object onto a second paged device with the shared layout and resolution should give the same page count as the PDF.